When the database file is removed or replaced while Halvion runs, a failed write says so but then adds SQLite's "attempt to write a readonly database". The file is not read-only, so the clerk is misled. A failed commit even shows those words twice. The message should stop at "close Halvion and start it again", and SQLite's words should go only to the log.

Today, when the file is found moved, the failure text for a write is our sentence followed by SQLite's message in parentheses. The commit path then appends SQLite's message again, which is why the commit cases in `ACommitIntoAFileRemovedOrReplacedSinceItsWritesSaysSoAndStoresN…` expect " (attempt to write a readonly database)" after a `moved` string that already ends with it. For a file taken away, SQLite reports read-only only because that is how it refuses the write. Its words contradict ours. For a read-only file or disk they agree, so that case keeps them.

I would rather not paraphrase SQLite's text, so the description leaves it out for the moved case. The constructor of `DbError` takes the words separately and logs them, and the log still says exactly what SQLite refused. It also carries the kind of fault, so callers such as the bill print can act on it. The print gives a "start again and re-enter" instruction instead of "print it again". Folder faults probably change their trailing words as well (the store fault test now expects "Permission denied"), and that test already has its expected text updated.

The tests here should pin the exact moved text, with no SQLite parenthetical. The read-only text should still end with SQLite's words. In "removed while waiting", only our own note about the changes going into the open file should follow.